In an open close-up, taking an object that sits under the close button shows the item's frame but then closes the close-up anyway. The frame is left open over the location, where nothing runs it. The close-up should stay open and wait for the frame instead.

In HandleOpenClick, a click on a takeable object calls TakeObject. If nothing is then held in the hud's hand, it also calls UseItemOnCloseUp. After that the code carries on: it opens a mini-game if one was passed, or it closes the close-up when IsMouseOverCloseButton() or IsClickOutside() is true. Taking an object puts its item frame on top and moves the close-up out of kOpen, probably into kItemFrameOnTop. The frame only runs while the close-up waits in that state. So when the taken object overlaps the close button, the close path still fires, and the frame is left over the location with nothing driving it. The same goes for a mini-game opening in that moment.

The simplest general fix is to stop after the take step whenever m_state is no longer kOpen. That way neither the mini-game branch nor the close branch runs once the frame has taken over. I prefer this to special-casing the close-button check, because it also covers the mini-game case. The test places "Key" at kBox and moves "Box" to kNowhere, then clicks there. It should assert that "frame.Show Key" is logged and that the state is kItemFrameOnTop.